Drawing unit name labels is slow when many icons sit just outside the exposed area. For each such name, the visibility check lays out the whole text to measure it, even when its vertical position alone rules it out. Names that clearly cannot show should be skipped more cheaply, and the visible result must stay the same.

In print_names, each loaded, visible icon with an index below s.unit_icon_count that is not in the tray gets a label position. Labels past the exposed right or bottom edge return early. A label is only a candidate for culling on the left or top when x + 600 lies left of the exposed area or y + 40 lies above it. For those candidates the code calls c.text_size(text) and compares both the width and the height against the edges. So every such name gets measured, even though the height check never depends on the text. Every name is one line drawn in the same bold font, so its height is constant. The size of an empty string gives that height.

I'll measure the line height once, before for_each_loaded, and test y + line_height against the top first. Only when that check passes do I measure the text to get its width. I'm choosing this over caching sizes per name, because the top test needs no text at all. An empty string probably measures the same height as one line of text, but I should confirm that c.text_size behaves that way. A test should check that labels straddling the top or left edge still draw. It should also check that labels fully above or left of the exposed area are skipped, for both Where::Below and the parent-name case.